Scanner keeps two copies of its gate configuration. It stores the GateConfig it was built with, and the BayesianGate it builds from that same config holds its own. The scanner's decisions and reported fields read from one copy: the v2 early-block check, the size-limit result, the threshold and policy snapshots, and the public config() accessor. The gate hash on results comes from the gate. Nothing ensures the two copies stay the same. I want one source of truth, so that config(), early blocking, size-error results and the reported gate_config_hash always describe the same configuration.

Right now with_pattern_skill assigns config to s.config_ and also constructs fresh_gate_ from config, so the scanner holds two GateConfig values. scan_to_tier checks config_.score_v2_enabled and config_.block_prob for early blocking, and falls back to the gate's own log_odds and block_logit otherwise. size_error builds its v2 result from config_.prior and configured_thresholds(config_), then calls copy_policy_snapshot(config_, r). In the same result, gate_config_hash comes from fresh_gate_->config_hash(). If the gate ever normalizes or adjusts what it is given, or one copy is later changed without the other, a single result can report a policy that does not match its hash.

I am dropping the config_ member and making fresh_gate_ the sole owner, since every scan already starts from a copy of that gate. config() moves out of line into the source file and returns fresh_gate_->config(), and every internal read goes through it. The other choice would be to keep config_ and try to keep the two copies in sync. That only keeps the duplication and adds one more thing to get wrong. One consequence is that fresh_gate_ must never be null when config() is called. A default-constructed or moved-from Scanner probably leaves it empty, so I should check which construction paths exist and whether any of them can reach config() or size_error before the gate is set. The header comment on fresh_gate_ should also say that it holds the configuration.

Callers of config() still get a const reference, now into the gate's storage. The public signature is unchanged, but the reference is only valid while the scanner's gate lives. A test should build a scanner with a non-default config and score_v2_enabled on. It should then assert that config() matches the gate's view, that size_error's thresholds_used and policy snapshot agree with that config, and that early blocking fires at block_prob exactly as before.